When a password-protected scene file is opened through the importer, the import options list no takes, even when the right password has been given. Callers cannot choose or rename takes before importing. The import names they set in the options are also not applied to the takes that get read. Takes should be listed as soon as the file can be opened, with their time spans, and the list should refresh after an import opens the file.

Right now `CreateReadOptions` walks the take blocks of whatever `mSource` is. For a protected file the body has not been opened yet, so the options come back without takes. Decryption happens later, in the read path. The importer never gets a second look, so its take list stays empty. Only Description and ImportName are read per take. `ReadTakes` also gets no options, so it cannot know the import name or flags a caller picked.

I'll let the importer hand its password to the reader through a setter. `CreateReadOptions` will then open the body itself, but only when parsing, when reading from our own file, and when a password is present. I'd rather not make `CreateReadOptions` take a password parameter, because that would change the generic reader interface the importer calls for every format.

A wrong password should not fail here. `ReadScene` already reports it, so the options just stay without takes. A sealed-state query lets the importer remember that case and re-read the takes after a successful import.

`ReadTakes` gains the options so each take is imported under the caller's import name. The per-take channel loop moves into its own helper. The importer's error mapping is probably worth widening at the same time.

Tests should cover three cases. With the right password, takes and times are listed before import. With none, the list is empty, and after import it is filled. A renamed take arrives under its new name.